Too much of the tools' code lives in one catch-all `tools` namespace. The record-size and record-change helpers that the simulator uses, the plug-in loader, the command-line helpers such as `Format`, and the test-score generator all share it or are reached through unqualified names. From a call site it is hard to tell which part of the project a helper belongs to, and names in unrelated areas can collide. Each area should have its own namespace, and callers, including the tests, should name it. Behaviour and output must not change.

This test builds a small set of measure and articulation records. It takes a snapshot with `tools::RecordSizes`, then puts, changes and erases records. It lists the differences through `tools::ChangedRecords` with articulations left out, and describes each one with `tools::RecordWords`. The expected strings list the created record first, then the changed one, then the deleted one. The test also checks that `tools::RecordKindText` gives "record" for an unknown tag. These record helpers only make sense for the simulator's run report. The run record already keeps `ResizedRecord` and `ChangedRecord` vectors, and `RunLoaded` takes the sizes before the run. So they belong in a `sim` namespace, not a general `tools` one.

The split follows the project's areas. The record helpers go to `sim`, the loader's `PluginEntryPoints`, `LoadPlugin`, `NativePath`, `ConsoleToStandardError` and `EscapedExceptionText` go to `loader`, and `Format` goes to `cli`. The `cli` namespace already exists because of `cli::ToolStage` and the exit codes. The generator's code leaves `tools` for `generator`. I could add using-declarations to keep the old names working. That would hide where each helper lives, which is what I want to make clear, so I qualify every call instead. That touches the article text code, the simulator's entry point, the run record header and this test. Include order and line wrapping also shift where the formatter asks for it.

Nothing about behaviour should change. The test should keep its expected strings exactly as they are: the created, changed and deleted order, the measure wording with "SOMS", item and inci, the exclusion of articulations, and "record" for an unknown tag. The only change in this test is the qualifier, `sim::` in place of `tools::`. I still need to check for any remaining `tools::` users elsewhere so the build does not break.